The platform layer reports failures as bare numeric error codes. Callers pass out-parameters or compare against zero, so the error text is lost and it is easy to miss a check. Platform calls should return a status that can be tested and printed. The directory-search tests must keep compiling and checking removal against that new return.

The directory-search tests check `search.remove(entry)` with `EXPECT_EQ(..., 0U)`, which assumes `remove` returns a raw `ErrorCode`. Once remove and the other platform calls return a status object, comparing with `0U` no longer compiles, or at best compares the wrong thing. So I switch these checks to `EXPECT_TRUE(search.remove(entry).ok())`. The streamed context stays the same: the entry name in the large-directory test, and the name length in the every-length test. That keeps a failure traceable to the entry that caused it.

The other tests change along the same lines. Opens return a status/value pair, closes and flushes return a status, and callers that still need a code call `.code()`. I keep each test's meaning as it is. Every match still comes back exactly once while entries are being removed, names of every length come back whole, and the directory ends up empty. Only the success check changes, so `ok()` needs to be true exactly when the old code was zero.